The receipt-closing tests run in only one line mode today. The same goes for the tests for shared output files, other message types and the adapter. A fault that shows up only in another line mode would slip through: a closing not acknowledged, a closing file not written, or lines left pending. The whole closing suite should run once in every line mode the test support knows, with each run's name showing the mode it used. The tests' own checks should stay as they are, so each mode must meet the same expectations.

The ReceiptClosing fixture derives from RequestTest, and every test in it is a TEST_F. So the suite runs once, in whatever line mode RequestTest sets up by default. Each test covers something that could depend on how the line behaves. Examples are the padded acknowledgement waiting for the bare one to leave the adapter, the repeat of a closing that was never acknowledged, and files that are written, appended to or kept pending. None of this is checked in any mode but the default one.

The simplest route is to turn the fixture into a parameterised one over line modes. The LineRates fixture points to a way of doing it. It mixes RequestTest with WithParamInterface over a tuple, and its constructor copies the LineMode from GetParam() into lineMode_ before anything is set up. That works there because LineRates also carries a baud rate. ReceiptClosing only needs the mode. Writing the same constructor by hand in each fixture would repeat that plumbing in several files. I would rather use the shared InEveryLineMode<> base, together with EveryLineMode() and LineModeName. I still need to check in RequestFixture.h that InEveryLineMode<> gives a fixture that works with TEST_P. It should also set the line mode before AddRegister builds anything, the way LineRates does. The protected Close helper stays in the fixture, and the other helpers, such as Request, AddRegister, WriteArticles, context_, folder_ and notices_, should still come through from RequestTest.

Moving to a parameterised fixture means every TEST_F in this file becomes TEST_P. The file also needs one INSTANTIATE_TEST_SUITE_P under the prefix Lines, using EveryLineMode() and LineModeName, so the test names carry the mode. If that instantiation were missing, GoogleTest would report the suite as uninstantiated and none of its tests would run. The other suites with the same need, which are SharedFiles, OtherMessages and Adapter, get the same treatment, each with its own Lines instantiation. For SharedFiles, the test that was written straight against RequestTest gets its own small fixture. RequestHandlerTable is a plain TEST and stays as it is.

Some tests could behave differently from mode to mode. PaddedAcknowledgementFollowsTheAcknowledgementThatTheAdapterStillHeld relies on the bare acknowledgement still sitting in the adapter 20 ms after hand-over. Whether every mode can model that delay needs checking. AClosingNotAcknowledgedLeavesTheFirstAmountToItsRepeat uses a send that fails while armed, and that failure has to take effect in each mode. AmountsUseAPointWhateverTheRegionalSeparator changes the regional separator through a scope object, so the fixture must not leak that setting from one mode's run into the next. The file-system tests, FailedTransactionFileKeepsItsLinesAndWritesTheClosingOnce and FailedClosingFileKeepsEverythingPending, use paths under folder_. That folder probably has to be fresh for each run, which a per-test fixture should give.

The checks themselves stay unchanged. The point is that the expected transaction and closing lines, LastClosingKey values, pending vectors and notice counts hold in every mode. If one mode fails, that is a real finding. It should not be hidden by relaxing a check for that mode.

To verify, I would list the tests and see each ReceiptClosing case appear once per mode under the Lines prefix, with names readable through LineModeName. I would then confirm the whole set passes. If only one mode is shown as passing, the parameter never reached the fixture.